A compound index file that is damaged can hang the library or crash it. This applies when the index is junk, or when it is a real index with a few bytes changed. The hang or crash can happen when the index is listed, checked, or kept up to date while records are appended or updated. A tree whose page pointers loop back on themselves can keep a search or a scan going far longer than it should. Such files should instead fail with a corruption error. Junk index expressions should also compile or fail without crashing.

Today CdxTree::FindPath and CdxTree::ScanNode guard against loops only by depth. Each gives up with "a tree loops" once the path or the depth reaches kMaxDepth. That bounds how deep the way down goes, but not how many nodes are entered in total. A damaged interior node can point its children back at pages already visited, or at each other. Every branch then stays under the depth limit while the walk fans out and takes a very long time.

I want a total budget of node entries for a single search or scan. The file can hold only end_ / kCdxPageSize pages. A well-formed tree visits each page at most once per scan, and far fewer per search, so that count is a natural limit. I'll keep a visits_left_ member on CdxTree and reset it in Remove before FindPath and in Scan before ScanNode. Each entry decrements it, and it returns the same Corruption when it runs out. Other callers of FindPath probably need the same reset, and I still need to check them.

Split has a related weakness. It decides whether the node is the root from node->root(), which comes from the page's attribute bits, and a corrupted page can lie about them. The node at level 0 of the path is the root the header names, so I'll use that instead.

The test writes twenty junk index files of varying page counts, then a hundred copies of the real index with a few random bytes each. For each one it runs DumpIndex, CheckIndex, an append and an update, and requires only that they return, not that they succeed. It then compiles and evaluates four hundred junk expressions, some wrapped around valid field references.